When a device is reset after custom operators are loaded, the reset already releases their image. Unloading the operators or destroying the registry afterwards still frees each entry's address on the card. By then the card may have given that address to another owner, which causes bad frees. Entries from before a reset should not be freed, and entries loaded after it should be freed once.

Today the registry maps each operator name, per device, to a bare uint64_t address. unRegisterOp always calls nydevrt_free_stream on that address, and a failed free is ignored. The registry has no way to know that a reset of the device came after the image was loaded and already released it. So the free lands on memory that may now belong to someone else. The cure is to store with each entry the device's epoch its image was loaded in, using the epoch helpers in device_epoch.h. On removal the entry is freed only if heldSince still holds, and it is erased from the map either way.

I'll keep the address and epoch together in a small struct, so getOpAddress just returns the address field. registerOp gains an epoch parameter. The uploader probably takes the epoch before the ledger work and registers every entry of the image with the result of epochSince. Existing tests that call registerOp directly need deviceEpoch(0). A test should load the operators, reset the device, then unload and/or destroy, and check that no free is made and the bad-free count does not change. A registry loaded after the reset should free exactly one entry per operator.